A host has no way to ask the Postrider control for its property pages. Today a host can only get the General page by building it itself. The control should hand over its General page to any host that asks, so the host can show it in a property sheet titled with the control's name.

Right now CPostriderCtrl::QueryInterface answers a fixed set of interfaces: IUnknown-style identity, IDispatch, the _DPostrider dispatch interface, IEventSource and IControlWindow. A host can ask for the control's window but not for its pages. CPostriderPropPage exists, but a host has to know to construct it directly. The platform now has an IPropertyPages interface whose CreatePropertyPages returns new pages on each call, and the caller owns them. So I make the control derive from ui::IPropertyPages, add IID_IPropertyPages to the QueryInterface table with a static_cast to that base, and return a single fresh CPostriderPropPage. I do this instead of keeping a cached page because a sheet takes the pages as its children and may destroy them.

The header needs to include the PropertySheet header and declare the override. A test should get the interface through As, check that exactly one page comes back and that it is named "PostriderPropPage", and check that a sheet built from it is titled "Postrider Control Properties" in English and "Egenskaper for Postrider Control" in Norwegian.